When "Reveal in file manager" finds no file manager on the session bus and no application will open the parent folder either, nothing happens and the user gets no word of it. The Help menu entry fails in the same silent way when the guide is missing or nothing can open it. Both should tell the user what went wrong in plain words, naming the item or folder involved, so that a dead click is never left unexplained.

Right now reveal sends ShowItems over D-Bus and, when there is no bus or the call returns an error, openParentFolder opens the parent folder through either the test opener or QDesktopServices::openUrl. The boolean result is thrown away, so the caller cannot learn that the fallback failed too. The Help action has its own lambda. It calls QDesktopServices::openUrl directly, ignores the result, and does nothing at all when helpDocumentPath is empty. Because the D-Bus failure path runs later inside the watcher's finished slot, a bool return from reveal would not work. The caller needs a callback, and it may fire from the event loop. I'll add an optional failure handler, a std::function taking a QString reason, as a defaulted parameter so existing callers still compile. I'll capture it by move in the lambda and build the message from why the file manager wasn't used (no bus, or the D-Bus error text) plus the folder it tried. I'll also make the opener a public openUrl that returns bool and respects the test override, so the help action goes through the same seam.

MainWindow then gets an openHelp slot and a non-blocking, window-modal, plain-text message box. The dashboard's reveal button probably needs its own wiring to show the reason, and that still needs a look. For tests, I'll make the test opener return false and check that a visible QMessageBox appears. For reveal, the box should name the file and the folder it tried. For help, it should name the guide path when one exists.